The start-up benchmark no longer builds. The start routine now has to be told how to make the main window, and it hands that window back only as a plain widget. The benchmark still calls it the old way and still uses the grid directly. It must compile and measure start-up again, as the program runs it.

The benchmark times how long it takes from starting Module1::Main until the main window's grid first paints with a current row. Its event filter takes Module1::MainWindow() and reads dbgMovie()->Row(). The start routine now knows only a shell::MainForm through a factory, and MainWindow() returns a QWidget*. Because of that, the grid accessor can no longer be reached, and the bare Main() call no longer matches the new signature.

I'll pass the same factory the program's main passes, a lambda making main_window::frmMain, so the benchmark times the real start. The filter will qobject_cast the widget to frmMain. That also keeps the existing null check meaningful: before and after the run g_main is null, and the cast yields null for anything else. The tests use testing::MainMaker(), and I could reuse it. The inline lambda avoids pulling in test support, though I'm probably still relying on frmMain.h being included here, and that needs a check. Running it should show the timing is still recorded and no skip is reported.